The test helpers have moved: the zip writer now sits under tests/common/zip and the test-file helpers under tests/support. The texture pack tests and benchmarks still include the old paths and no longer build. Separately, the folder-and-zip pack test checks cache usage before the preload is registered, so its numbers can be stale.

The pack test file still includes "tests/host/test_files.h" and "tests/zip/zip_writer.h". Its siblings include one or both of them: the folder/zip FileSystem tests, the replacement-database tests and the render benchmark. Since the helpers moved, each include has to point at the new location. Beyond that, only the include lines change; sorting puts the common zip header before the easel fixture and the support header after the kiln textures writers. Other users of the old paths probably exist, so I need to grep the whole tests tree.

In FolderAndZipPacksReplaceTheirHashedTextures, the test calls load(request), expects an empty error string, and then reads the used, cached and limit counters. The preload has been streamed by that point, but the upload thread registers it separately, so the counters can be read too early. Calling settle() before the reads waits for the upload side to catch up, which is better than retrying or sleeping. After this, the test should pin down that the counters reflect the registered preload.